On a small screen, such as a laptop's, the main window can open with its title bar or bottom edge off screen. Its saved or default size is fitted to the screen without counting the window manager's frame. On the very first start on such a screen, the window keeps an awkward shrunken size when it should simply take the whole screen. Separately, running Analysis opens several summary windows and a check window piled on top of one another, so the user has to drag them apart. The whole frame should always be visible, and the Analysis windows should open where they can be seen at once.

Today LoadIniSettings reads Left, Top, Width and Height and clamps QRect(left, top, w, h) to the screen's availableGeometry. That rectangle is only the client area. The title bar and borders the window manager adds later are not counted, so a window that fits by that measure can still stick out at the top or bottom. The clamp also runs once, while the window is unframed, so nothing corrects it when the real frame size becomes known. The maximised state comes only from InitMax, falling back to isMaximized(), so a first start on a small screen never maximises.

I want one routine, FitFrameToScreen, that LoadIniSettings calls after a plain move and resize, and that also runs again after the window is shown. It returns false at once for a maximised or full-screen window, because the window manager already owns that geometry. Otherwise it takes the decoration as frameGeometry().size() minus size(). If the window isn't visible yet, or that difference is empty, it expands the decoration to at least 10 by 40 as a typical guess. It builds the outer rectangle from pos() and the client size plus the decoration. If the available area contains it, the routine returns false. If not, it clamps the outer rectangle with ClampToArea, resizes the client to the clamped size minus the decoration, moves to the clamped corner, and returns true. Framing happens at an unknown moment after showEvent, so I queue the fit at 0, 250 and 1000 ms on the first show only, guarded by m_shown. Each run is a no-op once the frame fits.

I treat a missing "Height" key as the first start. Only then does a shrink make the default for InitMax true. An InitMax the user has already saved still wins.

For Analysis, I take the visible MDI children before AnalysisCommand runs and afterwards place only the new ones. The first new child keeps its position, and each later one goes to a free place, or is cascaded by its title-bar height if none is free. Maximised and minimised children are left alone. Tests should pin down that a placement overflowing only by the frame gets fitted, that maximised windows are untouched, that first-start maximising happens only when shrinking occurred, and that windows open before Analysis do not move.